On the Marsk page, the stereo-link button and the cover shown over the second input strip are assembled by hand in the page, as a generic button and label with a long list of styling arguments. The auto-setup wizard is a bare popup. Each input strip can open its own wizard, so two can be open at once. Several strips and overlays are also built with empty images. One wizard should serve both inputs, it must never outlive the page, and the strips should show their real icons.

Right now MarskComponent builds stereoLinkButton as a plain Button with a tooltip, a property path list, an empty image set, colours and a font. It builds linkCover as a Label, then sets the cover's background colour and binds it to Input12StereoLinked in the constructor. autoSetupWindow is a SafePointer to a generic PopupWindow. The test stuffs a PopupWindow into it by hand, so the page has no real rule about which strip owns the wizard. I want the link button and cover as their own types from a StereoLink header. Then the page names them and passes only the tooltip key, and the colour, binding and justification move out of the page.

For the wizard I plan to make the page an AutoSetupWindowOwner. It will override autoSetupWindowReference() to hand out its one SafePointer<AutoSetupWindow>. An input strip's openAutoSetupWindow() can then close any window already there and put its own in its place. The page still keeps the pointer, and the page's teardown should still delete the window. That is better than each strip keeping its own pointer, which would allow two wizards. The page now needs the AutoSetupWindow, CommonChannelPanel, InputChannelPanel and OutputChannelPanel headers in place of PageStrips.

The test should make the content factory, autoSetupContentMaker, swappable so it can hand back a dummy component. It opens the wizard from strip 0, then from strip 1, and checks that the first window is gone and the second exists. After resetting the page, it checks the wizard is deleted. The cover test should still check that clicks are intercepted and that the background matches stereoLinkLabelBackground.